The trainer's menu window takes too long to appear at start-up. Today the keyboard, learning, material-selection, pattern, explanation and lesson-code windows are all built before the menu is shown. The menu should reach the screen first, and the other windows should be made just after it is painted. If the learner clicks something before then, the windows should be made on demand, once only, without a crash.

At the moment main builds every window right after the menu and hands them over with Borrow before show(). So the menu cannot paint until the keyboard (which reads "sorvel.dat") and the rest are built. The menu keeps the windows in the optional FWindows. btSelectClick quietly returns when FWindows is empty, and the other handlers dereference it with no check. Moving the construction after show() alone is not enough. A click, or OpenKyozaiFile on a handed-over file, can reach the menu before the deferred construction has run. I'll give the menu a BorrowLater that stores a maker callback, and a private Windows() accessor. The accessor runs the maker when FWindows is still empty and then returns the value. Every FWindows-> use goes through Windows().

In main, one idempotent lambda constructs the windows into an optional. It is passed both to BorrowLater and to a new platform AfterFirstPaint helper. That helper queues the work on a zero-delay timer after the first Paint event, so it never holds up the paint. Because the maker can run from either path, it must guard against running twice. A test should hand over only a maker, check that nothing is made yet, then choose materials twice. It should check the maker ran exactly once and the right path was chosen.